When contracts, settled sheets or the full dataset are read in from RAV, the closing summary only appears in a message box and then disappears. Users want to be able to print that summary after a successful import, so there is a paper record of what was replaced.

Today Szerzodesek::beolvas builds the final text ("A szerződés frissítése befejeződött!!" plus the list of replaced tables from csereltek_) inline and passes it straight to st_.msg.information. Once the box is closed, nothing keeps the text, so the menu-level caller has nothing it could print. The other two importers, ElszamoltLapok and TeljesAdat, follow the same pattern. The caller only sees a bool or nothing, and it cannot tell a refusal from a completed replacement.

I'll keep the closing text in a member, zaroUzenet_, with a getter. I clear it at the start of beolvas so a failed or refused run leaves it empty and the printing prompt is skipped. I'd rather do this than rebuild the text outside the importer from csereltek_, because then the wording would live in two places. The wrapper can offer printing only when the text is non-empty, and for contracts only when the run returned ok. A test should check that the text is empty after an early exit and matches the shown message after a full replacement.